When I paste numbers from another program into the grid, a value like "1.234" or "1,234" is read one fixed way without my knowing. It could be a decimal number in one convention and a grouped thousand in the other. English-grouped numbers such as "1,234.50" and Swiss apostrophe groups are not read properly either. I want pasted numbers read by whatever convention the pasted block makes clear. Where nothing makes it clear, the cell should show a mark naming the other possible reading. That mark should stay only while the cell still holds exactly what the paste put there, so silent misreadings of data get noticed.

Today StringGrid::Paste takes PastedCells, a list of rows of strings, and hands each field to Change. Put then sets the editor's mark from check_ alone, so the only mark a cell can show is the reading verdict. The text reader is changing to ReadPastedText/ReadPasted, which return a PastedBlock: the cells plus a parallel table of notes. The note is empty or something like "Gelesen als … – als Tausendertrennung gemeint: …". The grid has to keep those notes and show them.

I keep a PasteNote per cell in a fixed kCapacity by kCapacity array holding the note and the text it was made about. In Put, check_'s verdict still wins. Only when there is no verdict, the note is non-empty and its text equals the cell's current text does the note become the mark. Tying the note to the text matters more than clearing it at every exit. Undo, redo or any later write that changes the text makes the note stop showing, even without a clear, while undoing back to the pasted text shows it again. I also clear it outright where the program or the user writes. SetCell and SetCellLatin1 clear it before Put, and Edited clears it because typed text is in the program's own notation and carries no ambiguity.

In Paste there are two paths. For a single field spliced in at the caret, the note belongs to the field, not to the result. So I store it only when the spliced result equals the field, meaning the whole cell was replaced. Otherwise I store the resulting text with an empty note. The note is set before Change so that Put, reached through Change, already sees it. For a block paste I record the note alongside each change appended, keyed on the truncated after text. Cells that the loop skips because they are hidden or read-only keep whatever note they had.

The fuzz check in CheckCells has to loosen. An input cell with a verdict must show exactly that verdict. An input cell without one may be unmarked or carry a note containing " gemeint: ". Tests should check three things. An ambiguous "1.234" pasted alone gets the note. Typing in the cell or setting it from the program drops the note. A block whose other cells decide the convention gives no note at all.